The attachments dialog fails its users silently. If a file blocks the attachments folder, the copy fails, yet the slot shows the new file's name as though it were attached. Some file names cannot survive the record either: names that are too long, contain a colon or backslash, start or end with a space, or use characters the record cannot hold (a Polish letter, an emoji). These come back different and no longer open their copy. Opening an attachment whose file has gone away also gives no explanation. Each of these cases should produce a clear warning, and the record should keep its previous name.

Today the attach path in TfrmAllegaCartella copies the chosen file into the attachments folder and writes the bare name into the slot. When "Documenti_Allegati" exists as a plain file, the copy cannot happen, but txtFile01 still changes to "delega.pdf" and nothing is shown. The current test even asserts that outcome: the slot changes and the message list stays empty. The record now names a file that is not in the folder. Cancelling the browse dialog is already handled: the slot keeps "carta_identita.pdf" and no message appears. I keep that, and I will assert the empty message list there as well.

The deeper cause is that the name goes into a fixed-width text field in the record (TextField::store and load, with layout::AttachmentCapacity). That field cannot hold every name the filesystem accepts. Accented letters and the euro sign should be fine. "Ł" and a character outside the basic plane should not be, probably because the record uses a single-byte Latin encoding. The test will not rely on that assumption. It stores and loads the name directly and requires the same string back. Anything longer than 250 characters must be refused. A name with ":" or "\" is refused because it cannot name a file inside the folder. A leading or trailing ordinary space is refused too, probably because loading trims it away. A trailing non-breaking space, however, must survive, so the blank check has to look for the ordinary space only, not for general whitespace.

I could quietly rewrite bad names, for example by replacing characters or truncating. I won't. A rewritten name would no longer match the file the user chose, and two different files could end up with the same name. Refusing before anything is copied is simpler and honest. The user gets a warning that starts with "Attenzione: il nome del file scelto " followed by the specific reason, and ends with "Rinominare il file e allegarlo di nuovo." The slot keeps its previous value and the folder stays empty or absent. The reason texts are "supera i 250 caratteri", "contiene il carattere" followed by the quoted offending character (the whole character, even when it lies outside the basic plane), and "inizia o termina con uno spazio". The copy failure gets its own warning text, kept as a constant in the attachments module so the test can compare against it.

Opening needs the same care. The open-command test currently gets a command for a stored name whether or not the file exists. I want opening to check that the file is in the folder. If it is missing, the shell is not called and the user sees "Attenzione: impossibile aprire il file "<path>": il file non esiste." as a warning. So the data-driven open test must now create the expected file in the folder before asking for the command. It must also assert that no message appears on the success path. A separate test clicks btnApri02 for a slot that names "contratto.pdf", which probably comes from the fixture record and has no file behind it.

For edge cases, the data table covers the length limit from both sides: 246 plus ".pdf" gives 250 and is accepted, 247 plus ".pdf" is refused. It covers a colon, a backslash, leading and trailing blanks, the non-breaking space, accents with the euro sign, a Polish letter and an emoji. Every accepted name has to round-trip through the record, and its copy has to read back as "allegato". Every refused name has to produce exactly one warning and no copy. The test file needs storage/layout.h and storage/textfield.h for that round trip.

Elsewhere, the same idea is being applied to password storage and to the check windows. I will keep the message style consistent with theirs: Warning kind, starting with "Attenzione:".